The number text helpers CDbl, CStr(double) and Format read the session's decimal separator from the global Module1.DecPt. That ties them to the global session state, and their result depends on hidden state. The callers should say which separator to use, and reading and writing must keep exactly the same separator behaviour they have today.

Right now CDbl parses using Module1.DecPt, or "." when that is empty. CStr(double) and Format write using Module1.DecPt, or the system's separator while it is still empty, and start-up relies on that fallback to learn the system's separator. Because of this the text helpers depend on the Module1 header, and they cannot be used with any state other than the single global. Other code is already being changed to take a Module1State reference (sumNumberInRange, writeAnswer), so these helpers need to match. My plan is to add a dec parameter to all three. An empty dec keeps its current meaning: "." when reading and the system's separator when writing. That way start-up can still pass an empty value. The output rule stays in outputDecimalSeparator(dec). The input side moves to a numberDecimal helper, and I still need to check that it maps empty to ".". Format's grouping also moves to the shared groupDigits, and I need to confirm it gives the same output as the removed groupThousands.

Every caller has to pass a separator: Window1's timer passes Module1.DecPt, and the sums code passes st.DecPt. The header comment should state the empty-separator convention once. Tests should cover these cases. CDbl("1,5", ",") should give 1.5. CDbl with an empty separator should parse ".". CStr and Format with an empty separator should write the system separator. A grouped mask should write the system grouping separator while "." writes dec.